The setup API layer now hands back failures as values and keeps secret codes and redeem payloads in wiped wrappers. This test fixture's bootstrap still calls the older plain-string, throwing API, so it no longer builds. It needs to follow the new calling convention so the fixture's registration keeps working.

In the fixture setup, the bootstrap Json comes from InvokeKorvaneInstallationApi called on the result of NewSetupTunnelRedemption, given kKey as a plain value. That call chain has since changed. NewSetupTunnelRedemption now takes a SecretText code and returns a wrapper whose payload sits in .value. InvokeKorvaneInstallationApi now returns an Outcome<Json>, and RequireKorvaneApiReply turns a failure back into a thrown SetupError. Other callers already follow this pattern.

I do the same here. I copy kKey with SecretText::Copy, take .value from the redemption, and wrap the invoke in RequireKorvaneApiReply. A failed bootstrap then still throws and fails the fixture loudly, instead of leaving an error Outcome that cannot be indexed. Once the Json comes out, the edits to vps_tunnel_ip, live_port and discovery_port stay the same. I am not adding new assertions. The existing tests that use this fixture should pass unchanged.